The picture decoder's test file has grown long and repetitive. It spells out every helper twice over, carries near-duplicate cases, and also holds DrawPreview checks that need real files on disk. The decoder's behaviour should stay pinned: pixel placement, the car crop, damaged and short files, wrapped block counts, and the promise never to read a huge file whole. That should come from a smaller set of cases that a reader can take in at a glance. A test file that is hard to read gets skipped in review, so its size matters.

The test file today covers two things. It tests the picture decoder through DecodePicture, and it tests DrawPreview and PreviewOrigin on a PosixFileSystem over a temp folder. The decoder part builds files by hand. Append16 writes two bytes and is called in pairs for 32-bit fields. Head lays out the three-count header, 16-byte info blocks and 512-byte palettes. Picture appends rows of 8-bit indexes or 15-bit colours. Each case spells out DataKind::Tracks or DataKind::Cars in full, which pushes most case lines past a readable width.

I want the file to be about the decoder only. The DrawPreview test is what drags in posix_file_system.h and the temp directory for real files. I take it out of this file. Whether its checks are pinned somewhere else, such as by the shell's tests the file already points to, still needs a look before I call that coverage kept. From the support header I keep only the Bytes alias. For the helpers, I replace Append16 with a little-endian Put that takes a byte count, 2 by default. The header counts and each info block then become one 4-byte write each, with height shifted into the high half. Short aliases T and C for the two kinds, and PixelFn moved to the top, let each case fit on one line.

For the cases, I keep one of each kind of behaviour rather than every size. The 286-wide track stays, because it is the width where a row could pick up padding. The 400-wide car with a 10-high field and 300 rows stays, because it shows the 332 × 256 crop regardless of the height field. The plain 300-wide track and the narrow 100-wide car repeat what those two show. The ASSERT on Expected(0x801F) is a check of the test helper, not of the decoder, so it goes. The pixel loop becomes a single count of right pixels, compared against width × height.

In the damaged-files test I keep these cases: the first palette used when there are three info blocks, greys with no palette, 2.5 rows keeping two, no whole row, a car cut in row 41, the 4096 limit and one past it, no info block, a cut second palette, and both wrapping counts. The 0-wide, 0-high, too-high and car-width variants, and the cuts inside the header or info block, are close kin of "too wide" and "no info block", so they go. The cut second palette is now built directly: two palettes, cut by 412, leaving 100 of its 512 bytes, the same as before. The pixel at (1, 0) for the car becomes the literal {0, 0, 8}, which is CarColour(1, 0) = 1 as blue. The struct of cases becomes a tuple, so the loop can use structured bindings.

The reading-budget test is the only guard against reading a huge file whole, so it stays in full and I say so in its comment. The virtual source moves inside the test. Its ReadAt zeroes the buffer, copies whatever of the head lies at the offset, and returns the count clamped to what remains of the size. I have to be careful when the offset passes the head: clamping the start to the head's length makes the copy length zero rather than negative.

The tests should still pin down a few things. A track with 2^20 palette blocks in a 600 MiB file must be read within header, one info block, one palette and its pixels. A 64 GiB car must cost no more than the header, one info block and 256 rows of 4096 two-byte pixels. And every damaged case must come back either at the exact size listed or empty.